A terminal name currently goes onto the server line exactly as given. If it holds CR, LF or NUL, it ends the line early and puts extra requests on the wire. If it begins with "SetNull", the server reads a poll as a zero request. Such names must be refused or answered locally, so the server only ever receives requests the client intends.

Today a poll or zero request for a terminal writes the name as one line. Nothing stops a name that holds CR, LF or NUL: the server would see the rest as further requests. A poll whose name starts with kZeroRequestPrefix would be compared by the server as "SetNull…" and zero that terminal. These are two different hazards and call for different handling. The line-ending case must never be sent, whether as a poll or after the prefix. The lookalike is harmless after "SetNull" but not as a poll, where callers want the answer the server gives for an unknown terminal rather than a failure. So I declare a three-way CheckPollName for the poll paths and a plain LineSendable for every send.

ServerCallPool::Start is the common gate for the calls on channels of their own; the poller starts its exchange directly and checks the name itself. It refuses names that are not LineSendable the same way it refuses when the pool is full: it returns false, starts nothing and never runs `done`. Its comment has to say so. Callers then handle the lookalike themselves. AskServer answers with the unknown-terminal codes, and the poller shows its no-such-terminal message. Tests should cover CR, LF and an embedded NUL being refused with no bytes sent, a "SetNull" lookalike as a poll never reaching the wire, and zero requests still going out for ordinary names.